The disk-copy header still describes copies of the names a folder holds, but folder lookups now probably list a folder once per process rather than keeping such a copy. The only thing copied to disk is a register's index, so the header's description should say that. The paged copy also still asks every key set whether its keys are unique and keeps a separate lookup path for that case. Every user answers "no", so the unique-key path is never used. The header and the paged copy should describe and support only what the program does, so readers are not misled and unused code is not kept.

The header comment opens by saying the copies cover what a process works out from a large folder or file, and it names both a folder's names and a register's index. The folder-lookup tests are being rewritten around "listed once in the process, answered as a new start would", and they no longer pull in the derived-copy header. That suggests folder listings no longer go to disk, though I still need to confirm there are no other users. I'll narrow the opening paragraph to a large file and a register's index, and leave the rest of the contract as it is: trusted only while the source's times match, remade and never repaired, written best-effort.

In `PagedCopy::ForEach`, `Keys::kUniqueKeys` chooses between two starting pages. With unique keys it uses `upper_bound` and returns early when the key sits below the first page. Otherwise it uses `lower_bound` and steps back one page, because a key held several times may end the page before it. Both key sets in use, the test's `PairPages` and the register's `KeyedRecordPages`, set it to false, so the unique branch is dead. I'll keep the general path only and delete the constant from the comment and from both traits structs. Leaving it in the structs would still compile, but it would suggest it does something.

The general path is correct for unique keys too; it may just read one extra page. The loop still stops at the first page whose first key is above the searched key. A key below every first key gives index 0, and the loop ends at once because `m_firsts[0] > key`. A key above all first keys starts at the last page. A test should pin down these behaviours: a key repeated across a page boundary is visited from both pages, a key below the first page yields nothing, a key in the last page is found, and an empty copy returns true.